Building an example message from a definition does far more work than the output needs. Every node's header is parsed again in each pass, and again each time an "n" list repeats its element. Each repetition also allocates fresh copies of the description, the text data and the composed item text, and a length's text is decoded even when no problem will quote it. Large or deeply repeated definitions become slow and memory-hungry. The produced example, its notes and its reported problems should stay exactly as they are now, only built much more cheaply.

Today the builder walks the body three times and parses every header with NodeHeader::Read each time. checkBody parses each node to find faults, and it decodes the length text through AnsiText::Decode before it knows whether any message will use it. checkSize first gathers the nodes into a vector, then walks them in reverse and parses each header again to sum items and bytes. emitBody then parses each header once per emitted instance. Under a variable list the element is pushed with a repeat count of variableCount, so its whole subtree is parsed that many times. Every instance also copies the description into the note, builds a Placeholder QByteArray or a zeroed QByteArray for the data, and builds a composed text only to compare it and throw it away.

My plan is to read the body once, in pre-order, into a flat vector of records. Each record keeps the node, the type, the variable flag, the numeric length and a view of the description. The fault checks stay in that same pass, and the length text is decoded only inside a lambda that runs when a problem is reported. The size pass already walks in reverse pre-order with a stack. It can work from the vector directly and also compute each node's subtree size while it goes. With subtree sizes, a list's children are found by index: the first child sits right after the list, and each next child lies one subtree further on. Tasks then carry indices rather than SmlNode pointers, and no child needs to be looked up through the tree again. I prefer this to caching headers by pointer in a map, because pre-order indices make child lookup simple arithmetic and the size pass fills them in cheaply.

For the output, I write each item's data in place. A new SecsBody::addItem overload appends a filled region and returns a pointer to it. Text items are filled with blanks and the cut description is copied into the front, so Placeholder becomes a prefix copy that never splits a double-byte character. Other items are filled with zero bytes. A variable text item's size is the description's length, and a variable non-text item's size is one element. The note's description points into the document with fromRawData instead of copying it. That relies on the document outliving the example, and I need to check that this holds for every caller. The composed text goes into one reused buffer through AppendImportedItemText, which writes the number with to_chars. Lists now use the same path with ItemTypes::list(), so I need to confirm that this type's code makes the same text that ComposeImportedListText made, or notes would start to differ.

Edge cases: a variable list reaches children.front(), which is only valid because readBody reports a problem unless such a list has exactly one child. Emitting used to require m_root.childCount() == 1 and now requires only a non-empty vector, while the tasks still start at index 0. I should make sure a body with more than one top-level node is still reported as a problem somewhere, or that the old guard is kept. A text item with a length of zero, or one shorter than a double-byte character, must come out as blanks only.

The helper's declaration, its definition next to ComposeImportedItemText, and the new addItem overload all have to be added with this work.

Tests should compare the examples before and after: nested fixed lists, a variable list repeated variableCount times with a nested subtree, text cut at a double-byte boundary, padding with blanks, variable and fixed numeric items, notes whose text appears only when the composed text differs, and the same problem messages, including the non-numeric length messages.